Printing a register with a template file that exists but cannot be read, or that has no pages, should not go ahead as if nothing were wrong. The user should get a clear message naming the unreadable template. The print should stop there, as it already does for a missing template.

Today Print and PrintApplication2 check only that the template file exists, through RequireTemplate. Then they call LoadFromFile on frRpt, or on frAcct for the invoice, and ignore what it returns. A corrupt .frf, or one that loads with no pages, still reaches frCRpt->ShowReport or frRpt->ShowReport with nothing sensible to show. The engine shows its own error box when loading fails. After that we carry on silently, or show an empty preview.

I'll put the existence check and the load in one helper on TRegisterPrint that takes the report and the path. It first does the existing RequireTemplate check, then throws Exception with a new "could not read template" message when LoadFromFile returns false or Pages().Count() is zero. Folding the steps into one helper keeps every template load in the class going through the same checks, which is better than repeating the condition at each call site. In PrintApplication2 the explicit RequireTemplate before the load becomes redundant but harmless. Print probably still checks its paths earlier, which I need to look at. The header comment on Print has to say that this second message can follow the engine's own.

Tests should cover three cases: a missing file gives the missing-template message; a file that fails to parse gives the new message; a file that loads with zero pages also gives it. In each case ShowReport must not be reached, including the case where the acct template fails after the list template loaded.